Compile errors currently point only at the start of the offending record's line (for example column 1), not at the value that caused them. When a speed-board record hits a marker or check-code slot that is already taken, the tool prints only the bare " Errore n. 1250" or " Errore n. 1251" with no file, line or explanation. Users want every error to give the file, line and column of the field at fault, plus a short readable message, so they can find and fix the input quickly.

Today a recorded compile error such as error 15 (position beyond the track cell table) is reported at column 1 of the record's line, for example train.txt:2:1. The stamp-slot failures 1250 and 1251 print nothing but the legacy " Errore n. …" line. They exit with status 3 and leave the older S_1.dat untouched. That behaviour is correct. The only problem is that the diagnostic gives no location or explanation. The position cannot be read back because the error is raised by a later pass over cells, not while the record's text is being parsed. So I need each object to carry the column of the field that placed it, not just its line.

I want the fix to report the column of the field that caused the error, not simply prefix the line number. For the speed-board cases, the position field sits at column 18 of "indicatori_vmax, 0, …". So the new message should be "line.txt:4:18: error 1250: marker slot already taken", followed by the unchanged " Errore n. 1250" line, and the same for 1251 with "check-code slot". I keep the legacy line because scripts probably match on it. Status 3 stays, and the rule that no file is written before the stamp check also stays. The error-15 expectation moves to column 11 on train.txt line 2.

These board values may now set off an implausible-value warning. That warning would also go to stderr and break the exact match on run.err, so the test should pass -Wno-implausible-value alongside -Wno-no-records. Other diagnostic tests probably need their columns updated too. Taken-cell errors should also gain a note naming the record that already holds the cell. The tests should check the whole stderr text exactly, the exit code, the JSON summary's errorCode and errorPosition, and that the older output file is left unchanged.